The header comment on the decoder source interface lists Opus and FLAC among the formats the engine plays. Those formats are being dropped from the engine. The comment should name only the formats that remain supported, so that anyone reading it is not misled about what the engine can open.

The top comment describes a single source interface that covers MP3, Ogg Vorbis, Opus, FLAC and RIFF WAVE. It also covers how the engine opens, rewinds, seeks and queries each source on the caller's thread, and how the playback thread fills output blocks through PlaybackRun.cpp's loop. Opus and FLAC are leaving the engine, so the format list is now wrong. I cut it to MP3, Ogg Vorbis and RIFF WAVE and reflow the first sentence. Its meaning stays the same, and the threading notes that follow are left untouched.

Comment text is the only thing I change here. The Opus and FLAC decoder sources, their registration, build entries and any format-detection paths probably need removing in other files, and I still need to check those. A test can confirm that opening an Opus or FLAC file is rejected cleanly while the three remaining formats still open and play.